The worker events only produce admissions (S-2200), leaves and terminations. There is no way to send a contract change (S-2206). When a worker's contract terms change after admission, the user has to report that by hand in eSocial. The program should offer an "Alteração contratual" for each admitted worker, dated the day of the run, in the same worker event list. It should carry the contract exactly as the record holds it and refuse the same bad data, such as the union's CNPJ or the salary type, naming the worker. The admission event must keep producing the same XML.

Today the admission file owns everything about the contract. CheckAdmission ends with two refusals. One is a union CNPJ that NormaliseCNPJ cannot normalise, which gives "não tem sindicato com CNPJ válido.". The other is a salary type that SalaryUnitCode maps to 0. WriteLink writes the tail of infoCeletista: tpRegJor fixed at 1, natAtividade as 2 or 1, and cnpjSindCategProf. WriteContract then writes infoContrato with codCateg, the remuneration with undSalFixo and dscSalVar for task or variable pay, the duration with dtTerm for fixed term, and the employer as place of work through WriteInscription with "1x34". An S-2206 alteração contratual has to send the same celetista terms and the same infoContrato, so that logic cannot stay private to S-2200.

I'll move it into a shared contract terms module. CheckContractTerms takes the AdmissionEventData and covers the worker check plus the union and salary refusals. WriteCeletistaTerms writes the three trailing infoCeletista fields. WriteContractTerms writes infoContrato. SalaryUnitCode moves there too. The S-2206 writer can then reuse all of it. I considered letting S-2206 call into the admission module, but its helpers are in an anonymous namespace, and an S-2206 should not need the admission internals. Copying the code would let the two events drift apart on exactly the fields that must agree. So one shared place is better.

In CheckAdmission, CheckContractTerms replaces the leading CheckWorker. That probably means CheckContractTerms calls CheckWorker itself, and I need to make sure it does. Otherwise admissions would lose the CPF and category check. One side effect is ordering. The union and salary refusals now come before the race, education, marital status and nationality checks, not after them. A record with several bad fields would show a different first message. The per-field refusal test probably breaks one field per case, but I should confirm it still passes unchanged. In WriteLink, dtAdm, tpAdmissao and indAdmissao stay where they are. Only the tail becomes WriteCeletistaTerms, so the S-2200 XML should come out byte for byte the same.

Other places need changes too. The admission header drops the SalaryUnitCode declaration. Its comment should say the union and salary checks live in CheckContractTerms. Anything that called SalaryUnitCode through the admission header needs the new include. The admission test includes it, probably for its salary mapping cases. The worker event run adds an S-2206 item per admission, with the description "Alteração contratual" plus the change date. The sources get a changeDate filled with today's date when they are read. The signed events test writes an S-2206 after the S-2200 and expects evtAltContratual in the lot, in that position.

The S-2206 is built from the same AdmissionEventData. It carries ideVinculo with CPF and matrícula, then altContratual with dtAlteracao, then a vinculo with tpRegPrev and an infoRegimeTrab/infoCeletista that holds only the shared terms, then infoContrato. An edge case is an admission record with a bad union CNPJ. It is refused as both the S-2200 and the S-2206, so the user sees two boxes. That is acceptable, because each box names the worker.

The new test takes the apprentice with activity "2" and a malformed CNPJ. It should pin the refusal text "O trabalhador 00009 - JOÃO APRENDIZ não tem sindicato com CNPJ válido." and a lot sequence left at 0. With a valid CNPJ, it should pin the exact XML from ideVinculo through natAtividade 2, the digits-only cnpjSindCategProf and codCateg 103. It should also check that the event validates as evtAltContratual, with only the one earlier box on screen.